The video view and its pane overlay reach into the full ViewController just to read layout state: the selected pane, where it is shown, the pane count, and whether a DVR is playing back. Painting code should depend only on a read-only view of the wall. That narrows what rendering can touch and lets it be exercised without a live controller.

Today VideoView::clearScreen fetches a ViewController from context_.controller() and reads LayoutCopy().iShowChanNum to decide whether a pane starts zoomed. redrawZoomedPane also fetches it and reads layout().SelectedPane() and layout().ShownRect(pane). The overlay does the same for the selection frame and captions. For recording bands it goes further, reading GetNetCtrlStruct(focus).ViewOrBack and comparing it to VIEW_PLAYBACK. None of these calls change anything, yet the painters hold a mutable controller. I'll take a const WallQuery* from context_.query() instead. It answers SelectedPane, ShownRect, LayoutCopy, CurrentDVR and PlayingBack directly, so callers stop going through layout(). Captions take the query too. PaneCaptions and PaneText move under gui/main/video, so the overlay's includes have to follow.

The null checks stay as they are. If there is no query, clearScreen clears the zoom flag, redrawZoomedPane returns early, and the overlay takes the whole surface as the selection. The CoreContext side still needs a look: query() probably has to return null exactly when controller() did. A test should fake the query and check three things. A single-channel layout sets the pane as zoomed on clear. A missing query makes the whole surface the selection. Recording bands appear only when PlayingBack is true.